When the program saves its preferences, it checks what now stands in the file's place. That check does not notice a link that has been swapped in, re-pointed or made since the start, or a read file that was replaced by another. The save can then overwrite an unrelated file of the user's, such as a shell start-up file. The save should write only the file it read, reached through the same links, and tell the user once when it declines. In-place edits to that same file must still be saved. A save that fails just before the main window reopens after an engine update must also be reported, and so must a proxy password left in the file because no keyring could take it.

Today the quit looks again at the entry before it writes. It leaves a dangling link whose target appeared, a FIFO, or a file grown past the limit alone, and it says so in one box. These cases only cover changes in what kind of thing stands at the path. If the user or some tool swaps the file for a link to another file, re-points the link, re-points a link further along the chain, or creates a link where nothing stood, the write probably goes straight through to wherever the links now lead. The same happens when an editor saves a new file over the one read. In the worst case that is a file like a bashrc that the preferences must never replace. The cause is that only the entry is compared, not the whole path to the file.

I want to record, at read time, the chain of link texts, the resolved path, and the device and inode of the file read. At the quit I take the same record again and write only when it matches. The read helper now hands back the stat it used for the open, so the identity is that of the file actually read and not a second lookup that could race. I do not want to compare contents or modification time. The file may be rewritten in place by someone else and should still be written, and a replaced file with identical bytes must still be refused. That is why the "target replaced" row keeps the old file aside under another name, so its inode cannot be reused.

Edge cases: when nothing stood there at the start, the first write makes a plain file, and later writes must accept that file as the program's own. Every successful write of the program's own must also refresh the recorded identity, otherwise the second write would look like a foreign change. If a link appears where there was nothing, the write must be refused. What the links now lead to must stay untouched, so the test snapshots the "other" file as well as the path.

Telling is the second part. The write before the main window reopens after an engine update stays quiet today, on the assumption that the close will tell. With a reopen there is no close, so a failure goes unreported. I make RegistraPreferenze only return a message, and whoever asked for the write shows it: the close, and the reopen path after CheckUpdate, both in the same critical box, once. The old test that ignored its return value becomes one that checks it is non-empty and that no dialog appeared yet.

The keyring needs the same care. When no keyring runs, or the user cancels its prompt, the password stays in the 0600 file and the user is told once in the run. After a cancel the keyring must not be asked again, so the write before the reopen asks and the close does not. That makes one write for "cancelled", zero for "none" and one for "works".

Tests need to pin down the new entry-change rows, each ending with the path and the other file unchanged and exactly one "did not save" message. They also need a rewrite-in-place test over nothing, a file and a two-link chain, which checks the shape is kept and the new port is written. The unwritable case needs both close and reopen variants with the Critical icon, and the keyring case needs the write count, the file mode and the single message containing the path and "0600".